The TomlWriter header is out of step with the project's formatting rules. Its opening comment wraps at a different column, and the public and private access labels are flush with the class keyword instead of indented. It should read like the rest of the code so reviews and formatter runs stay quiet.

The header declares TomlWriter, a small emitter that keeps keys and tables in the order they are written and escapes text so a TOML reader gives it back exactly. Nothing in its behaviour is wrong. The problem is layout. The file comment's first line runs longer than the wrap the style seems to use. The public and private labels sit at column zero, while the style probably indents access specifiers by two spaces inside the class body. A formatter run would probably rewrite these lines, which adds noise to any later real change.

I am changing whitespace only. I rewrap the comment so the break falls before "writes", and I indent both access labels by two. Declarations, member order and comment wording all stay the same. Other headers touched by the same formatter run may need the same treatment, and that is worth a look. No new test is needed. It is enough that the code still builds and that a formatter check on this file reports no changes.